The form currently holds picture paging state and loading itself, so page count and page loading are tangled with the rest of the form's UI code. Paging should live in its own component owned by the form, so it can be reasoned about and tested on its own. The picture-page tests need to keep passing against it.

Right now the form exposes PictureCount and LoadPicturePage directly, and the test missingStorageFolderChangesNothing reads form.PictureCount after selecting the first search row. Later, once the storage folder is renamed back, it calls form.LoadPicturePage(7, 1) to reload. I'm moving that state and behaviour into a separate object the form holds as Pages. I'm not keeping forwarding members on the form, because two paths to the same count would invite drift. So the test reaches through form.Pages instead. The widgets the test inspects, such as lvSearch, lvPicData and statPic, stay on the form.

Other tests in this file, and other callers of PictureCount or LoadPicturePage, probably need the same retargeting, so I'll search for them. The test still has to pin down the same things. A missing storage folder leaves captions at Names(1, 5), a count of 5, null pixmaps and unchanged dates, plus the "Storage folder not found" status text. Reloading page 7 after the folder returns then shows all thumbnails and clears that status.